Converting Chinese text between scripts (simplified, traditional, Taiwan and Hong Kong forms) goes entirely through OpenCC's converter. For every name that is not plain ASCII, OpenCC's conversion carries a cost that adds up when many names are converted. We want the same results OpenCC gives today, at a much lower cost per string, and with no extra cost at startup for programs that never convert. Any configuration that the faster path cannot handle exactly must still be converted correctly by OpenCC. Callers also need a way to get OpenCC's own result, so the two can be compared.

Today `ScriptConverters` holds an array of `opencc::SimpleConverter` objects, one per conversion name, each built on first use from "NAME.json". A failed load is recorded in `failed_` so it is not retried, and its reason is kept in `error_`. `ConvertUtf8` returns ASCII unchanged and passes everything else to `SimpleConverter::Convert`. Each configuration is loaded on its own, so dictionaries that several configurations share are read separately. Every conversion also pays for OpenCC's general segmentation-and-chain machinery.

I can keep OpenCC's exact behaviour and lose most of its cost. I use OpenCC only to load and interpret the configuration, then copy its dictionaries into our own word tables from word_tables.h and convert with those. To do this I move from `SimpleConverter` to `opencc::Config::NewFromFile`, which hands back a `Converter` whose segmentation and conversion chain I can inspect. One `Config` instance is kept for every conversion, so dictionaries that configurations share are loaded and copied once. I also key the copied tables by `opencc::Dict*` in a map, so a dictionary that appears in several chains is turned into a `WordTable` only once.

I could write my own reader for the JSON and the dictionary files. But that would mean following OpenCC's format and its search paths myself. Reading the structure of the loaded converter keeps OpenCC in charge of what a configuration means. The translation is narrow. The segmentation must be a `MaxMatchSegmentation`, and each conversion step supplies a dictionary. A `DictGroup` is flattened in its own order, so lookups follow OpenCC's order. Each lexicon entry's key and default value goes into a `WordTable`. If the segmentation has another type, or `WordTable::Add` rejects a word, `MakeTables` returns nullopt. That configuration then stays on OpenCC's converter, so the result is never silently wrong.

There is one edge case with the cache. When the table build fails partway through a dictionary, nothing is stored for it. The map entry that `tables[dict.get()]` creates stays null, so a later attempt would rebuild it and hit the same failure. Each configuration is only ever built once anyway, so this should not matter. An exception from `NewFromFile` is handled as before: the conversion is marked failed and its message is recorded. The lazy promise from the header also holds. `State` is created only on the first `Get`, so a program that never converts builds nothing.

The header has to change with this. The forward declaration of `opencc::SimpleConverter` and the arrays go, and in their place come a pimpl `state_` and the private `State` and `Loaded` structs. I also add `ConvertByOpenCC`, which skips the tables. Without it a test could not check the tables against OpenCC, because `ConvertUtf8` now prefers the tables. It does not take the ASCII shortcut, so the comparison covers the full path. The class comment should say that tables are used where the configuration's shape allows and OpenCC otherwise. The caller in `ChineseConverters::Convert` gains a fast exit when only the script changes. If no numeral, pinyin or width option is set, it returns the original GB bytes when the script left the text unchanged, or `Utf8ToGb` of the result, and skips the step through code points.

The tests should pin down that `ConvertUtf8` and `ConvertByOpenCC` give identical output for every named conversion. They should run over mixed text with multi-character phrases where segmentation matters, such as the Taiwan phrase conversions, and over text that a plain character table would get wrong. They should also check that ASCII and `kNone` come back unchanged, and that a configuration which fails to load still returns nullopt with a non-empty `error()`.